When a run fails because a resource string is missing or malformed, or because a type library has no library identifier, the user today gets a bare HRESULT or a generic "failed" message. Failures should instead say what went wrong, naming the resource library file and the string number, so the user can fix the installation.

Right now, when `format.LoadString(10017)` fails or the format is not a single-text format, the loader throws `AfxThrowOleException(E_FAIL)` with nothing attached. `LoadFormatOrThrow` does the same. `COleException::GetErrorMessage` can then only produce "The operation failed with error 0x...". The automation `Invoke` simply maps the exception to an HRESULT. So the cause never reaches the user. I want `COleException` to carry a description. Every place that finds a bad resource string should build that description in one shared way, in this resource file, next to `LoadModuleString`. It should say whether the string is missing or unusable, and give the module's path from `GetModuleFileNameA`.

There are three edge cases. First, `AfxGetResourceHandle` may return null, meaning no resource library is loaded at all, and that needs its own wording. Second, the path lookup can fail, and then the text must still make sense without a path. Third, the `unusable` flag defaults to false so that missing-string callers stay short. On the surrounding side, `_com_error` throws should carry text naming the type library. The automation and dialog catch blocks should report the description, with the module's run-time problem placed first. Tests should check each of the four message branches, and check that a description-less `COleException` still falls back to the hex code.